This test fixture has its own name lookup for a base record. It walks every MFT record and summarises each one. Other NTFS tests now need the same lookup, covering live and deleted files, so it should live on the shared test volume. Then all tests find files by name the same way.

Right now `Find` loops from 0 up to `Mft().RecordCount()`. For each record it builds a `CNTFSMultiFileRecord` from the raw bytes and runs `SummarizeNtfsFile`. It returns the first record whose summary name's `Utf8Name()` matches and whose first record is not an extension record. If nothing matches it records a failure and returns 0. That logic is specific to this fixture. The shared volume header is gaining `FindFile(name)`, which returns an optional base-record number covering live and deleted records, so the loop should move there rather than be copied.

`Find` then shrinks to a call to `m_pVolume->FindFile(name)`. It keeps the old contract: `ADD_FAILURE` with "not found" when the result is null, and `value_or(0)` so callers still get 0. I need to check that `FindFile` keeps the extension-record exclusion and the first-match order. If it does not, the 31-name file in this fixture could resolve to a different record. A test should confirm that known names still resolve to the same numbers and that a missing name still fails.